The entry type of the parameter table is called ov::ParamSpec, and it is now being renamed to ov::ParamDef. Every use of that type still spells ParamSpec, across the tests, fuzzers, plugin terminology, presets, script descriptors and the main window. The whole project has to be brought over to the new name so that it builds and stays consistent.

The header that defines the parameter table is probably already changing the struct's name from ParamSpec to ParamDef. Call sites still name ParamSpec: range-for loops over ov::kParamTable, references bound to kParamTable[i], pointers returned by findParamByKey, a dereference of findParamByCode, and the readValue signature. Each of those fails once the old name is gone. I could add a using-alias that keeps ParamSpec alive, but that leaves two names for one thing. A straight rename at each use site keeps the vocabulary single. None of the members these sites touch (code, key, isInt, intField, realField, termName, termDescription, defaultValue) change, so behaviour stays the same.

In this test file that means the two loops in the ParamsTable test and the per-index reference in the PluginInfo terminology test. The other files need the same edit. The test assertions stay as they are: keys must match the codes, exactly 4 integer entries, and the aete params must mirror the table. The build succeeding with ParamSpec gone everywhere is what pins the change down. A project-wide search for leftover uses of ParamSpec still needs doing.